Grid edits and row reads are moving off the GUI thread, but the grid tests still read the driver's list of refused writes as a plain field, straight after a key press. Once a write finishes later, those checks can run too early. An "is empty" check then passes even if a refusal was coming, and a "size is 1" check fails at random. The tests need a way to read refusals only after the pending grid work has finished, so they keep proving what they claim.

Right now these tests press a key such as Qt::Key_Down and then at once read `d.refused`: whether it is empty, its size, and its first message (for example "modificata"). That is only correct if the write, and any refusal it raises, happens during the key press. With work going to a connection thread, which the other test changes suggest through `ConnectionThread`, `probe.Settle()` and `qWaitFor`, the refusal probably arrives a little later. An empty-list check would then pass by accident. I consider that worse than a flaky failure, because the test still goes green while proving nothing.

I want one accessor, `Refused()`, on the test driver, and every read goes through it. It probably settles pending work before it returns the list. I prefer this to putting a `Settle()` call before each check. Doing it per check is easy to forget, and a forgotten call fails silently in exactly the empty case. Reads that go straight to the database are a different matter. They check stored values rather than refusals, so where they follow a write they still have to wait for it, as in the other files, where that is an explicit `probe.Settle()` before `SqliteScalar` or `e.scalar`, or a read through the fixture's `Scalar`. Every use of the old field across the test files has to move to the accessor, and the field should then stop being reachable directly.

Edge cases need care. In ARefusedWriteShowsWhatIsStoredNow the size must be exactly 1 after settling, so the accessor has to wait for the refusal without counting it twice. In CopyAndExportQuoteWhatNeedsIt the empty check comes after a copy and an export, so it has to see any late refusal from those too. The tests should pin down exact refusal counts and messages once work has settled, and that the cells and stored values match.